This test file defines its own helper that counts the process's threads by reading /proc/self/task. Other test files need the same count, so the logic should live in the shared test support code. All tests should then use that single version instead of keeping private copies that can drift apart.

Right now this file has a local ThreadCount() in its anonymous namespace. It opens /proc/self/task, counts each entry whose name does not start with '.', and returns the total, or zero if the directory cannot be opened. The tests use it next to ClockThread() to check whether the clock thread comes and goes. The helper has nothing to do with this file. Keeping it here means any other test that wants a thread count copies it, so I am moving it to the shared test support header and pulling it in with a using-declaration. Then the call sites stay unchanged.

The shared version needs the same behaviour, including returning 0 when /proc is missing. Otherwise assertions that compare counts before and after would change meaning. The dirent/opendir includes may no longer be needed here; I should check whether ClockThread() still uses them. The existing tests that call ThreadCount() should keep passing unchanged, which confirms the move kept the behaviour.